The main window's profile list and its "Detail" button do nothing to the profile editor window. Choosing a profile should load it into the editor, and the window's first showing should load the chosen profile too. That way the editor always reflects the profile picked in the main window's list.

Right now the main window only exposes profileNames(). It holds no reference to the TopSettingForm that ProgramWindows creates. ProgramWindows wires that editor to the size form but never to the main window, so the combo box selection and the Detail button (BitBtn1) have no handlers. I'll give the main window a pointer to the editor and set it once at start-up, from ProgramWindows right after the size form is connected. Doing the connections inside that call keeps the wiring local to the window that owns the widgets. The alternative, having ProgramWindows connect main-window internals directly, would mean exposing private widgets.

The handlers cmbProfileChange and BitBtn1Click probably need to guard against a null editor in case they run before attachment. I'll override showEvent with an m_shown flag so that only the first showing loads the current profile, and later shows leave the editor alone. A test should check three things: the first show loads the selected profile, a second show does not reload it, and changing the combo selection updates the editor.